The serial platform layer's line settings cannot be asked whether they request hardware flow control, so every backend, including the Linux one, has to decode the flags itself. The open contract also describes only Windows COM ports, although on Linux a network port's URL is accepted too.

The device control block flags are read through small helpers, DcbFlag for single bits and DcbField for two-bit fields, and names such as DcbOutxCtsFlow and DcbRtsControlShift. Hardware flow control means either CTS-watched output or RTS control set to handshaking, which is the value 2. Nothing names that value, so a caller would have to put a bare 2 next to a DcbField call. A non-Windows backend probably has only one switch for RTS/CTS flow, so it needs the two conditions combined. I am adding a named constant for the handshake value and a constexpr predicate that ORs the two checks, rather than repeating that logic at each call site.

The other RTS control values must not count, and neither should DSR or DTR flow. A test should cover these cases. CTS output flow alone gives true. An RTS field of 2 gives true. RTS fields of 0, 1 and 3 with no CTS bit give false. Empty flags give false.

The OpenDevice comment says "overlapped", which is a Windows term. I am restating what the platform actually needs: exclusive use, with transfers and the watcher's waits able to run at once. The comment should also mention Linux URLs.